Exporting a table pumps the message loop and refreshes the progress dialog after every record, which slows long runs. The host should be free to pace those per-record passes. Two things must not change. A Cancel press must still stop the run at the next group boundary, even when the passes after records do nothing. The progress line must still show every group and record name the run passes, with the meter still running one record ahead. The tests should pin both down, so that pacing the host cannot quietly break cancelling or the progress text.

Today the exporter calls the host's `ProcessMessages()` once after the preparation and once after each record. The meter test counts eight passes for a seven-record run. `RecordingHost` counts those passes and sets the cancel flag when the count reaches `cancel_at_pass`. The flag is only tested between groups, so a press during a group lands on a later record pass and is seen at the next boundary. That works only because every pass goes through. If a host skips passes, say because its clock has not moved on, a press can sit unread past the test of the flag, and the run keeps going.

I want the host to know what kind of pass it is being asked for. It gets the pass after the preparation, the pass after a record, or a pass right before the cancel flag is tested. A real host can then pace the record passes and always honour the one before the test. I could have tested the flag after every record instead. That would move where cancelling takes effect, though, and the cancel cases pin cancelling between groups by the lowest filled row (19 for the last invoice group, 5 for the first product group). Keeping a pump on every record would also defeat the point.

The recording host has to model this. It counts the before-test passes separately as `cancel_tests`, and keeps `passes` for the preparation and record passes, so the existing count of eight stays true. A press at `cancel_at_pass` becomes pending. It is taken in by the first pass from then on that goes through. With `hold_record_passes` set, passes after records do not go through. The pending press must be cleared when the meter action ends, so it cannot leak into another run. I also need to cover a press during the last group. Probably the pass before the final test at the end takes it in, and the "invoice, during the last group" case with a held host should confirm that.

For the tests in this file, `CancelTakesEffectBetweenGroups` runs every case twice, once with passes flowing and once with record passes held. Both must give the same lowest row, `LGESENDE` set, the single "ATTENTION|EXEL-Converting closed !" alert, one save and a visible window. The meter test also asserts four cancel tests for its run: one before each of the three groups and one at the end. That is where the new pass sits.

Separately, the progress line is moving to set its window text only when the text changes. That makes it easy to stop passing names the code thinks are redundant, so I want the exact sequence fixed. For samples 2 and 3, the texts after the file label are the group's name when a group starts, then after each record the name of the now-current record, and a blank at the end. For the invoice sample that means Kay, Jones and Smith, with the upper-case SMITH kept as its own entry. For the product sample it means Program 01 to 07, padded as the sheet pads them. Positions must run 2 through 8, with a single total of 7.

Each case must start from a fresh `RecordingHost` and closed tables, and must assert no errors before comparing, so that a failure points at the texts and not at setup.